The bound-control tests repeat the same scaffolding in every file. The DBGrid test and the data-aware controls test each build their own test database, SqlConnection, message-box recorder, dataset chain and window with a spare line edit, and each tears it down by hand. The program-level tests each keep their own key/type helpers and their own list of side buttons. These copies have already drifted apart, for example in how accented text is typed. I want the grid test to share one setup, teardown and keyboard path with its siblings, so a change to any of them happens in one place.

Right now the grid test owns everything itself. It holds unique_ptrs to a TestDatabase, a SqlConnection named "sqlcon1", RecordingMessageBoxes, a DataSetChain and a QWidget window, plus a raw QLineEdit `other` to take the focus. init() opens the connection and sets the Brazilian Portuguese locale on ClientDataSet. openGrid() builds a QVBoxLayout holding the grid and that line edit, shows the window and waits for it to become active. cleanup() resets everything in reverse order. The file also defines its own key(), type() and field() helpers in an anonymous namespace. The controls test has nearly the same members and the same init and cleanup, and the program tests carry their own key/type.

These copies don't match. The grid's type() sends every character through toLatin1(), so accented letters get mangled. The program tests' version falls back to sendKeyEvent with Key_unknown for anything outside ASCII. That drift is the real reason to merge them. I'm moving the database, connection, boxes, chain, window and focus-taking editor into a BoundControlFixture that the test classes inherit privately, and the keyboard helpers into a shared Keyboard header. I pick inheritance over a member object because the tests use con, chain, window and boxes all over the place. With inheritance those names keep working unchanged and only the setup and teardown move. Private inheritance keeps the fixture out of the QObject's public face. init() becomes a call to setUp(), and cleanup() ends with tearDown().

openGrid() shrinks to creating the DBGrid, handing it to holdInWindow(), and then sizing the window as before. The grid now starts without a parent, so holdInWindow() has to reparent it and put it in the window with the other editor. The wait uses window->showActive() inside QVERIFY. That means the fixture's window type needs a showActive() that returns whether activation succeeded, probably wrapping qWaitForWindowActive. After that, openGrid still gives the grid focus and waits until it has it.

Ordering in teardown needs care. cleanup() still resets the window and nulls grid itself before tearDown(), and it keeps whatever grid-specific checks run before that. The grid has to go away before the chain it is bound to, and the chain before the connection. So tearDown() must release chain, boxes, con and db in that order, and it must cope with the window already being reset. The controls test also keeps its own `list` chain, which it resets before calling tearDown(). The fixture's field() helper has to keep the same signature, because the test bodies call field(ds(), "APELIDO") as they do now. ds() has to live in the fixture as well.

Other pieces move with this. The program tests drop their kSideButtons arrays and lockedButtons() in favour of SideButtons::locked(*p.form).size(). Their select() helpers and the direct CODIGO read move into ProgramFixture, with the latter becoming currentCode(). The shared type() has to handle non-ASCII characters, which the grid test never did. For verification, the existing grid tests should pass unchanged with the shared fixture. A test that types an accented word into a grid cell would pin down the new typing path.